Text is missing from the engine. The page-test mode clears the screen to green each frame but shows nothing on it. The system pictures, the font and the text printer are never set up when the engine starts, and never released when it shuts down. The game also never draws the message wait cursor or its own mouse pointer. I want text set up with the engine and torn down with it. The page test should show its text, blinking with its frame counter, and the wait cursor and pointer should appear every frame. Without these the game cannot show any messages.

Right now the engine constructor reads the voice directory from the registry and then goes straight on to create input and sprites. Nothing loads the system pictures, the font or the text printer. The only text drawing in this file is PaintInitializing and DrawDebugPanel. PaintInitializing clears to the window colour and writes "Initializing.." through Platform().DrawOverlayText. DrawDebugPanel lists twenty variables with their names and values when m_debugPanel is set. Both are really text-drawing code. The header gets a text subsystem section for engine/CEngineText.cpp, so I'll move them there, next to the new setup and teardown, rather than keep text code split across two files. They need to keep working the same way after the move.

For order, I'll call CreateText right after the voice directory is read and before the input and sprite objects, so the text pieces exist before any mode could draw. In the destructor, DestroyText goes after the modes are reset, because a mode may still hold onto the printer. It also goes before DestroyAudio, in line with the rest of the reverse-order teardown. The header needs the two declarations plus DrawPageTest(int counter). In the game's StepFrame, the page-test branch clears the screen and advances m_pageTestCounter modulo 10. It should then call DrawPageTest with the new counter, so the text is drawn on top of the clear and not wiped by it.

On the game side, the empty stubs for DrawOverlays, HitMenuButton and HitSceneButton go away. The overlays move to a new overlays file, which also takes the new DrawWaitCursor and DrawPointer, called after DrawOverlays. Tests should check that construction and destruction run cleanly with text active, and that page-test text shows and blinks across counter values 0 to 9. They should also check that the debug panel and the initializing message still draw after the move.